When the reload preview finds that the plugin has no reload console command, the preview result records this only as a ready-made English sentence in its error text. That sentence overwrites whatever the plugin logged. Callers cannot tell "no reload command" apart from a real plugin error except by matching the text. The preview should record that fact in its own right. The text report and the JSON output should still say the same words they say today.

Today `PlayPreview` takes the plugin's logged errors into `reload_error`. On an `Unmatched` dispatch it replaces that text with "the plugin registered no console command " plus `kReloadCommandName`. `reload_ok` is then true only when `reload_error` is empty. The wording belongs to the presenter, not to the preview. So I move it there and let the preview carry a plain flag, `reload_unregistered`. `reload_error` keeps what the plugin logged, and `reload_ok` must also require the flag to be false, because the error text can now be empty for an unregistered command. In the presenter, a small `ReloadError` helper gives either the sentence or the plugin's text. Both the text report and `reload["error"]` in the JSON use it, so the two outputs cannot drift apart. This needs `plugin/ReloadCommandName.h` for the command name.

One subtle point: the `Explained` check in the text report still reads the raw `reload_error`. It used to see the synthetic sentence and now sees the plugin's own text. That branch needs a look for the unregistered case.

Tests should pin these down:
- An unmatched dispatch gives `reload_ok` false and the flag set.
- The report line and the JSON `error` carry the same sentence as before.
- A `Failed` dispatch still reports the plugin's error, with the flag clear.